The rule that turns a price (a double) into whole ten-thousandths is written twice: once in CurrencySum and once in the dataset's visible-row summing. The two copies could drift apart, and then totals from the two places would no longer match. One shared definition is wanted so both places round the same way.

CurrencySum keeps its total as int64_t units. Its private static ToUnits returns 0 for a non-finite value and otherwise takes llround of value times 10000. Value() divides by 10000.0. TTableDataSet::SumVisible has its own ToUnits in an anonymous namespace with the same behaviour: isfinite, then llround times 10000. These two have to agree. The totals CurrencySum keeps and the sums SumVisible returns are probably compared or shown side by side, so a change to one copy alone would quietly give different totals. I'll move the conversion both ways into a common/currency.h header, as ToCurrencyUnits and FromCurrencyUnits. Then CurrencySum and SumVisible both call it, and both old ToUnits are deleted, including the out-of-line definition.

The scale of 10000 and the non-finite-to-zero rule must not change. Tests should check a few things. NaN and infinity give 0. Halves round away from zero, as llround does, and negatives follow the same rule. Subtracting a value after adding it brings the sum back to exactly zero. SumVisible over some rows gives the same units as CurrencySum gets when the same values are added one by one. After this, <cmath> may no longer be needed in the file that held CurrencySum::ToUnits.